When a task finishes, its listeners are told while the processor still counts it as running. A listener that immediately adds the same task again, as a search does to fetch its next page, cannot rely on that working. A finished task should already count as finished when its listeners hear of it.

Today runTasks releases the lock, calls runningTask->runJob(), and then relocks and clears runningTask. runJob runs the retry loop and sends the change message at its end. So the message goes out while runningTask still points at the task. A listener that adds the task back in response probably sees it as still busy. That is a race with the worker clearing the pointer, so a search's next page can be lost. The fix is to separate the two steps. I will split the retry loop out of runJob into runAttempts and call that outside the lock. I keep runJob as runAttempts followed by sendChangeMessage, so callers that want both still get them.

Back under the lock, I take the task out of runningTask with std::exchange and only then send the message. Sending under the lock matters. Once runningTask is cleared, the owner could take the task back and delete it before the message is sent. The change message is probably asynchronous, so sending it while holding the lock should be cheap, but that still needs a look. The message is still sent after a stop request, just as before. A test should add a task back from its own change listener and check that it runs again. A second test should delete a task as soon as it finishes and check that nothing crashes.